When the configured SoundFont file is missing or unreadable, starting the music synthesiser does not report that clearly. The user should get an error naming the SoundFont that could not be loaded, before any synthesiser is set up, because a synthesiser without instruments is useless.

Today startSynth fills in settings_ with memory locking turned off, polyphony and gain, then creates synth_ with new_fluid_synth and only later deals with the SoundFont. If the file cannot be opened, the failure probably shows up in FluidSynth's file loader, and that loader keeps the error for itself, so what the user sees may be vague. I want to check readability myself with QFileInfo(soundFont).isReadable() right after the settings are filled in and before new_fluid_synth is called. On failure I set error through withReason with a message naming the path and return false.

Checking before creating the synth means no synth_ has to be torn down on this path. settings_ does already exist at that point, so I still need to look at whether the caller or a later stop path frees it when startSynth returns false. A test should pin down two things: a missing path and an unreadable path both make startSynth return false with the path in the message, and a readable SoundFont still starts as before.